When a text column is sorted on two threads, the runs of rows that still tie after the first pass are shared out through a counter that both threads poll, after an extra pass that reorders the runs by size. This makes the final stage harder to follow and to reason about: which thread handles which run depends on timing. I want each thread to get a fixed set of runs, holding roughly half of the tied rows, decided before either thread starts. The sort result must stay the same: stable, and correct for both ascending and descending order.

Right now `SortByText` does a first pass that sorts by chunk and then collects every group of equal keys whose low byte is `kChunk` into a single `runs` vector. It uses `std::stable_partition` to move runs larger than `n / 1024` to the front. Then, if `twoThreads` is set and there is more than one run, both the caller and a spawned `std::thread` run `RefineTextRuns` over the same list, each claiming indices through a shared `std::atomic<std::size_t> next` with `fetch_add`. Inside, each thread keeps its own local stack of runs, so sub-runs stay with the thread that split them. Only the top-level hand-out is dynamic.

The dynamic hand-out is the part I want to drop. It needs the atomic, a reference to a shared vector passed with `std::cref`/`std::ref`, and a partition step that exists only to make the claiming order sensible. Which thread gets which run depends on timing. The alternative I'm choosing is to split the runs into two lists as I collect them. Each new run goes to whichever side currently has fewer rows, so the row counts stay close. Because the runs interleave, this is not the contiguous "halves of the rows" that the old comment warns about. A thread can still end up with one whole end of the key range when one large run comes first. `RefineTextRuns` then just takes its own `std::vector<TextRun>` by value, moved in, and works through it like a plain stack. That removes the outer claiming loop, the atomic, and the `<atomic>` include.

The balance rule is: put the run in side 1 only when `twoThreads` holds and side 1's row count is strictly less than side 0's; otherwise put it in side 0. The first run therefore always lands in side 0. Side 1 is non-empty only when there are two threads and at least two qualifying runs, which is the same condition the old code used to decide whether to spawn. So I can test `!runs[1].empty()` alone. When `twoThreads` is false, everything goes to side 0 and no thread starts. No runs at all means both lists are empty and the single call returns at once. Filtering stays the same: runs of one row, or runs whose texts ended inside the chunk, are skipped.

Balancing by rows is only a proxy for work, since a run of long shared prefixes costs more per row than one that splits quickly. A single run holding most of the rows also can't be divided this way, so one thread may idle. The dynamic scheme had the same limit, because it never split a top-level run either, and I accept it. The threads still write only inside their own `[begin, end)` ranges of `keys` and the shared `scratch`, and those ranges are disjoint, so giving each thread its own list changes nothing there.

Other things to adjust: the comment above `RefineTextRuns` and the one at the call site should describe the fixed split instead of first-come hand-out. The figure quoted in the `TextArena` comment probably needs to match what the whole sort takes now. Moving `runs[1]` into the `std::thread` constructor is fine, because the thread copies its arguments before it starts.

A test should sort the same text column with one thread and with two and check the orders are identical, in both directions. It should include many ties that share long prefixes, so the runs outlive several chunks, and duplicates, so stability is exercised. It should also cover edge cases: a column where every row ties, one where nothing ties, and texts that end exactly at a chunk boundary.